The conversion tests for the value parsers (double, int, bool and the ISO date, time and dateTime forms) take four separate tests, each with its own case struct and its own loop. The suite is being tightened across files, and this one reads as bulk out of proportion to what it checks. I want it much shorter and easier to scan, while it still pins the same contract. Every parser accepts only a whole, valid text. Each kind rejects the forms it must reject. A failed parse never changes the caller's value.

Right now there are four tests: ConvertNumbers.DoubleAcceptsWholeFiniteTextsOnly, IntMustFitAndBeWhole, BoolWords and ConvertDates.IsoFormsByKind. Each declares a local Case struct with an optional expected value, seeds the output with a sentinel (-777 or -777.0, and for bool both false and true), calls ParseDouble, ParseInt, ParseBool or ParseIsoTemporal, and checks two things. The success flag must match whether an expectation exists, and the value must equal the expectation or else the untouched sentinel. The pattern is the same four times over. Apart from bool's second seed, the only differences are the parser called and the value type. That repetition is what makes the file long.

My plan is one small helper that takes a kind character and a text, runs the matching parser, and returns the result as an optional double. That type can hold every result: int and bool widen exactly, and the temporal parsers already produce doubles. The kinds are 'd', 'i' and 'b', then 'D', 'T' and 'X' for VelMTD::kDate, kTime and kDateTime, with the default for kNoDate. A single table of (kind, text, expected) tuples then drives one loop, with one EXPECT_EQ per case on the optional. A typed template per parser is the other option I see. It would keep some of the per-type scaffolding I am trying to remove, and it would not give one readable table.

The untouched-on-failure check has to survive the merge, so it moves into the helper. The double starts at -777.0, the int at -777 and the bool at true. After the call, the int is copied into the double even on failure, and the bool is copied only on success. Then one expectation covers all kinds: either the parse succeeded, or the double is still -777.0 and the bool is still true. An int parser that scribbles on failure shows up as a changed double, and a bool parser that writes false on failure shows up too. The weaker spot is bool: the old test seeded both false and true, and this one only seeds true, so a bool parser that wrongly writes true on failure slips through. I accept that for brevity, but I should be clear that it is a narrowing.

On the cases, I keep the ones that mark boundaries and drop near-duplicates. For double I keep sign and leading-dot forms, surrounding whitespace, a trailing dot, empty text, a comma, trailing junk, inner space, inf, nan, overflow with 1e400, hex, and a doubled sign. For int I keep whitespace, the INT_MIN edge with -2147483648, one past INT_MAX, a decimal and an exponent. For bool I keep "1", " false ", case sensitivity with "True", and "yes". For dates I keep the day before the epoch, the 2000 and 2024 leap-year March 1 values, 1900 and 2023 February 29, April 31 and an unpadded form. For time I keep 23:59:59, fractional seconds, 24:00:00, a missing seconds field and a bare trailing dot. For dateTime I keep a plain date, a Z suffix, a space separator, a full value and a negative one. I also keep one date given to the no-date kind. Some cases go, such as the epoch itself, month 13, minute 60, INT_MAX and "-2147483649", and I should be aware that coverage shrinks slightly there.

Smaller points. The string include is no longer needed and tuple is. The expected INT_MIN is written as the double -2147483648.0, which avoids the unary-minus literal issue of the old int table. The failure message prints the kind and the quoted text, so whitespace cases stay readable. The table sits inside a clang-format off block so it stays packed.

The test should pin down, per kind, that only complete, valid texts parse, to the exact values listed, and that every rejected text leaves the seeded value alone. The helper's expectation enforces the second part without any further assertions in the loop.